Writing a response header does more work than it needs to on every request. Each answer builds a heap-allocated list of its header fields just to sort them by name. Every character of every field value is copied one at a time to replace CR/LF. Every answer builds a list of Connection values even though it usually has no Connection field. Header writing sits on the hot path of every response, so this overhead adds up. The bytes on the wire must not change: fields stay in name order, repeated fields keep their order, and CR/LF still become spaces.

Today `prepareHeader` copies a pointer to each field into a freshly reserved `std::vector`, runs `std::stable_sort` with `lessFold`, and calls `appendField` on each. `appendField` pushes the value into `out` one byte at a time, turning '\r' and '\n' into spaces. `hasCloseToken` always calls `h.values("Connection")` and hands the result to `base::listHasToken`. That happens even when no such field exists, which is the common case.

A response carries only a handful of fields, so a heap allocation plus a general sort is heavy for what it does. I'll keep pointers in a fixed array of 16 on the stack and fill it with an insertion sort. The sort stays stable because the inner loop moves past an earlier field only while the new name is strictly less under `lessFold`, so equal names keep their arrival order. Past 16 fields I fall back to a vector sized to the count and run the same loop over its data. I prefer this to keeping `std::stable_sort` with a small-buffer allocator, which would be more machinery for little gain. The quadratic cost only matters for lists that are long anyway.

For values, I'll run `find` twice, once for '\r' and once for '\n'. If neither turns up, I append the whole value at once. Otherwise I keep the per-character loop, so the output is byte-for-byte the same. In `hasCloseToken`, a cheap `h.get("Connection")` check returns false early and skips building the list. I'm assuming `get` and `values` look the field up the same way (case folding and so on); that still needs a look.

Tests should pin down a few things. Field order and byte output must be identical at zero, one, exactly 16 and 17 fields, and with repeated names whose case differs. Values with a lone CR, a lone LF, and neither must come out right. A response with no Connection field must count as not closing, and one with "Connection: close" must still close.